In the print preview, the page number box lets me type or step past the last page. It always accepts up to a very large number, although the "von N" label next to it already knows how many pages there are. Stepping up, or paging up ten at a time, goes beyond the end and shows a page that does not exist. The box should stop at the last page. Its limit should follow the page count whenever that count changes: after fields are added, after another paper size is chosen, and after a different project file is opened.

Today the preview's SeiteEd spin box gets a fixed range of 1 to 100000 once and never changes it. ShowPageCount puts the counted pages only into SeiteVonLabel. PageCount even passes SeiteEd->maximum() to PageCountUpTo as its counting limit, so the maximum serves as a counting cap and not as the number of pages. Also, a change of page number is connected to Repaint. Repaint updates the paint box and, when the tab is visible, restarts countTimer, so every new page number causes a needless recount.

My plan is to give the cap its own name, kMostPages, and count up to it instead of up to the spin box's maximum. ShowPageCount then sets the spin box maximum to the counted pages, and Qt clamps a value past the new end back to the last page. If I kept counting up to SeiteEd->maximum(), the count could never grow past the old page count once I lower the maximum, so the cap has to be separate. In Repaint I reset the maximum to kMostPages until the recount runs. Otherwise a page number typed during that delay would be clamped to the old, stale end. Page number changes should only update PaintBox1 and not go through Repaint. That avoids the recount, and it also keeps Repaint's maximum reset from undoing the limit every time the user steps. Zoom and project changes still go through Repaint, because zoom feeds into PageCountUpTo.

Edge cases: the count shrinks while the current page is past the new end (opening a one-page file must land on 1); the count grows (more fields, or A5 paper that fits fewer fields per page); and PageUp jumps ten pages, which must stop at the last page rather than being refused.

The test uses a PDF printer on A4 and saves a one-page file. It then adds fields until there are three pages and opens the preview tab. It checks that the maximum is 3 and that PageUp and Up both stay at 3. For each change (two more fields giving 4 pages, A5 paper giving 7, and opening the one-page file giving 1) it checks the maximum, the "von N" text and that PageUp lands on the last page.